The discharge test claims to check Q and v exactly against independently computed values, but comparing raw doubles is fuzzy in QTest, so a last-bit difference in the calculator would pass unnoticed. The comparison should require bit-for-bit agreement.

Inside the nested loops of DischargeTest, I compare got.Q.number() with expected.Q, and got.v.number() with static_cast<double>(expected.v), using plain QCOMPARE. For doubles, QCOMPARE goes through a fuzzy comparison, so two results that differ by a few units in the last place still count as equal. This test exists to pin the calculator to a specific rounding path: Q in double, v in single widened to double. A tolerance defeats that purpose. It would also treat +0 and −0 as the same, which may matter at the edges of the grid.

I want to compare the bit patterns. The number-text test already compares bitsOf of floats. Rather than copy that helper again, I'm pulling a shared bits helper from the unit-test support headers, probably testing::bits, and applying it to both sides. The Kind checks stay as they are. v keeps its widening cast on the expected side, so both operands are doubles of the same width. The texts check that follows is untouched.